The USB-stack tests read the loader's log lines through a helper on the UsbStackTest fixture, so other test suites that launch the loader cannot share it. Log-line reading should be a shared process-test utility that any suite driving the loader can use.

Right now this file reads the loader's log folder through UsbStackTest::LogLinesIn. The test that checks the libftdi reasons calls it directly from inside the fixture, and the free function MsToLine has to qualify it with the fixture's class name. Other suites are being moved onto a shared loader kit in tests/support. They drop their hand-rolled QProcess setup, environment and settings writing, and one suite now pulls its scenarios from a shared rig file. A fixture-bound log reader does not fit that. Reading lines from a Logs folder depends on no fixture state, so it belongs with the other free helpers in the processkit namespace, next to DayLogs.

I am switching both call sites here to processkit::LogLinesIn and keeping the arguments (the log folder) and the line-parsing logic in MsToLine as they are. The old static on UsbStackTest probably has to go, or forward to the new one. I still need to check for other callers in the USB-stack suites. Tests should keep passing unchanged, because the lines returned must be the same as before.